The lossless repair mode (-p) decides its map-byte changes on its own, without regard to what the check of the image actually reported. It can therefore set or clear map bytes for items that had no reported problem, or only a problem that is not meant to be fixed losslessly. -p should touch only the map bytes of problems the check found whose kind is marked lossless, plus whatever those repairs bring into use, and set them as -y would. Opening an image for repair should also judge readability the same way the check does.

Right now ImageRepair takes only the stream and the mode. Under either mode, markUsed sets the map byte of every kept i-node, every datablock a kept i-node lists, and every wanted user number that is not already 1. markFree frees every i-node but the root that is not kept, every datablock that is neither in use nor stray, and every unwanted user number. The only differences for -p are that pending datablock bytes and changed records are written only when all_ is set, and that freeDatablock returns early for a free block when not all_. Nothing ties -p to the findings, so it can rewrite map bytes the check never flagged as lossless.

My plan is to pass the check's findings into the constructor and build a set of subjects such as "i-node 5" from the findings whose problem rows are lossless. The problem table is gaining a subject name and an argument index for each lossless row, and a helper turns a finding into that subject string. A mayChange(what, n) query returns true under -y and otherwise looks in the set. I gate every map write in markUsed and markFree on it. I keep a set of strings rather than three bit vectors because the subject comes straight from the table and the finding's arguments, which are already text.

A lossless repair can bring more into use than the item named in the finding. When an i-node may change, the datablocks it lists may be marked used too, so apply() allows each listed block in the area for such an i-node that is kept. In countHolders, user number 0 is always allowed. So is the number of each account whose i-node may change, and every user number if the passwd folder itself may change. That is the folder-marked-used case. With the gate in place, the early return in freeDatablock for free blocks under -p can go, since mayChange now decides. The pending and record writes can move out of the all_ branch. I still need to confirm that -p never fills pending_ or sets recordChanged_, so that moving them doesn't start writing bytes past the maps under -p. Under -y, mayChange is always true and the all_ branch went away, so -y should behave as before.

The two-argument repairImage keeps its signature by running checkImage first and passing on report.found. A three-argument overload takes findings directly. repairImageFile currently checks size, loadLayout, layout validity and image size by hand. Now it runs checkImage and refuses when the stream is not open or the report is not readable. That reuses the check's notion of a usable image, and the report it produces supplies the findings. I should check that checkImage really covers the size and layout tests that are being dropped. The header comments and Repair.h's description of -p need to match the new rule.

Edge cases include a map byte above 1, where the subject comes from the finding's arguments rather than a fixed name. There is also a leaked datablock whose bytes are not zero: -p must still keep it, and I need to check that freeDatablock's remaining logic does that. An image without /etc/passwd should still get user number 0 marked.

Tests should cover several cases. -p on an image whose only problem is lossy should leave every map byte unchanged. -p on an i-node listing a free datablock should mark that block used. A used record that is all zero should be freed under -p. A used i-node brought into use should pull its listed blocks in with it. -y output should be unchanged. repairImageFile on a truncated or invalid image should still report that it cannot be opened for writing.